When the archive lies on sshfs, or on another FUSE or network file system such as NFS or CIFS, a backup trusts one sync of the whole file system to get its new versions onto the storage. On those file systems that sync reports success and flushes nothing, so a version can get its final name before its data has left the machine. After a crash or a dropped link, the archive may hold correctly named versions with missing content. On such archives, each version must reach storage before it is named. Local disks should keep the cheaper single sync.

As I understand the backup pass today, it writes each version under a temporary name ending in ArchiveFile::TemporarySuffix. It relies on one sync of the archive's file system to make the data durable, and then renames the versions to their final names. On ext4 that works. On fuse.sshfs, and on network types like nfs4 or cifs, the sync of the whole file system returns success without pushing the individual files to the device that really holds them. So the rename can become visible before the content does. The flaw is the assumption that one sync reaches every file.

Flushing every file on every archive would be simple, but it costs a lot on local disks, where the single sync already does the job. So I decide per archive root from the mount table. A root needs per-file flushing when the file system holding it is FUSE or one of the sync-bypassing network types. It also needs it when another mount lies below the root, because the sync of the root's own file system leaves that mount out. When the mount table doesn't know the path, I keep the current behaviour and don't flush per file. The mount-table side gets its own tests. This test checks that the backup pass acts on the decision.

To observe flushes without timing real I/O, I put a hook in the archive code that is called with each path flushed on its own. Then I inject a mount source that reports a plain ext4 root plus a mount at the archive directory of a chosen type. The mount point is written with FWFileRemoveSeparator, because the lookup compares paths without the trailing separator. The test must reset both the hook and the mount source after each run so later tests see the system table again.

There are a few edge cases. The pass runs with both 1 and 4 threads, and the flushes must still come out in version order, once per version. The flushed path must be the temporary name, not the final one, which is what proves the flush happens before the naming. On ext4 nothing should be flushed on its own at all. That guards against paying the per-file cost where it isn't needed.

The test creates three source files with the same times and backs them up one day later. For each thread count and each file system type, it should pin down four things. The backup reports success. The archive holds exactly the three expected version names. On ext4 the hook is never called. On fuse.sshfs the hook is called exactly three times, with archive root plus version name plus temporary suffix, in order.